When the settings folder can't be used, the program runs with settings kept only in memory, but nothing tells the user. Every change they make is silently lost at exit. The window should report this from the first change, the same way it reports a settings file that refuses writes.

Today `_openSettings` catches the exception from opening the file-backed store. It logs a warning, sets `inMemory`, and returns a plain `InMemorySettingsStore`. That store keeps values in an `OrderedStringMap` and offers no `saveHealth()` of its own. The window probably learns about save trouble only through that health, so it never hears that nothing will survive. My plan is to capture `e.what()` in the catch and give the in-memory store a constructor that takes a `SaveFailure` and a detail. I'll use `SaveFailure::folderMissing`. On each `setString` or `remove`, the store reports through `_health.failed(...)`, and it logs once when that call signals a new outage. This reuses the existing outage path rather than adding a separate "in memory" flag for the window to check.

The default-constructed store keeps `saveHealth()` returning nullptr, so other callers behave as before. The test needs to pin down several things. After one `setString`, the outage must carry `folderMissing` and the exception's text, "no data home". The value must still be readable.